Process creation on POSIX keeps its own private table for turning spawn errno values into Windows error codes, separate from the shared errno mapping the rest of the platform layer uses. The two can drift, so the same errno may surface as different Windows errors depending on which call failed. Spawn failures should use the shared mapping, and EAGAIN should still read as out of memory.

In PosixPlatform::createProcess, a failed setup.Spawn returns its errno through a file-local ErrnoToWindows. That function maps ENOENT to kFileNotFound; ENOTDIR, ELOOP and ENAMETOOLONG to kPathNotFound; EACCES, EPERM and EISDIR to kAccessDenied; ENOEXEC to kBadExeFormat; ENOMEM and EAGAIN to kNotEnoughMemory; E2BIG to kInvalidParameter; and everything else to kGenFailure. The shared FromErrno already covers EBUSY, ETXTBSY, EINVAL, ENOMEM, EMFILE, ENFILE and EBADF, among others. Keeping two tables means each fix lands in only one place. I'll delete the local function, include ErrnoMap.h, and call FromErrno on the spawn path.

The shared table does not currently treat EAGAIN like ENOMEM, which the local one does. A spawn that fails because of process limits returns EAGAIN, so I'll add it next to ENOMEM in FromErrno. That keeps the kNotEnoughMemory result for spawn. It also changes what EAGAIN maps to for every other caller of FromErrno, which I need to accept knowingly. I still need to check whether FromErrno handles ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENOEXEC and E2BIG the same way the local table did, and what its default returns. Any difference there changes the codes createProcess reports. A test should check FromErrno(EAGAIN) and FromErrno(ENOMEM) both give kNotEnoughMemory, and that spawning a missing program still gives kFileNotFound.